When a query asks for a few sample records, it still keeps a candidate entry for every matching sample in the report and trims the list only at the end. On large profiles with broad filters, memory grows with the number of matches rather than with the requested sample limit. I want the memory used for sample records to stay bounded by the limit, however many samples match. The records returned must stay exactly the same: the longest first, with ties broken by tile, then offset, then the order in which samples were met, just as a stable sort of all matches would give.

Today `query` walks every tile and every sample that passes the filters. Whenever `q.sample_limit` is non-zero, it pushes a `Candidate` for that sample into a vector, using the vector's current size as the sequence. After the groups are sorted and trimmed, it runs `std::partial_sort` over the whole vector, keeping `min(sample_limit, size)` entries under the `longer` ordering, and turns those into sample records. The result is correct, but the vector holds one entry per matched sample. A limit of ten on a report with millions of matches still costs millions of candidates. The limit only shapes the output, not the working set.

My fix is to keep a bounded heap of at most `sample_limit` candidates, ordered by the same comparison. I use that comparison as the heap's "less", so the front is the candidate that would be listed last among those kept. While the heap is below the limit, every candidate goes in. After that, a new candidate replaces the front only if it would be listed before it: pop the front to the back, overwrite it, and push it back in. At the end, `std::sort_heap` with the same comparison leaves the kept entries in listing order, longest first. I'll put this in a small class next to the other helpers and move the ordering comment there, so `query` just offers candidates and then reads them out in order. Each offer costs O(log limit), and memory is O(min(limit, matches)).

I considered other options. Collecting into a buffer and trimming it now and then with `nth_element` also bounds memory, but only loosely, and it adds bookkeeping. `std::priority_queue` hides its container, so getting a sorted vector out would mean popping one element at a time. A plain vector with the heap algorithms is simpler. I also won't reserve `limit` slots up front, because a caller may pass a very large limit while few samples match. The heap grows only as candidates arrive.

The result must be the same as before, including on ties, and that depends on the comparison being a strict total order. Duration, tile and offset can coincide, for example when tile numbers repeat across tile entries. The sequence breaks those ties. Once the candidate vector goes away, I take the sequence from `out.matched_sample_count`. It is probably incremented once per matched sample, which makes it unique and increasing in the order samples are met. I need to check where it is incremented relative to the offer, but any consistent point keeps it strictly monotonic. With a total order, the kept set and its order are fully determined, so they equal the head of a stable sort.

For edge cases, the existing `q.sample_limit != 0` guard must stay in front of the offer. With a limit of zero the heap stays empty, and comparing against `heap_.front()` would be invalid. When the limit exceeds the number of matches, everything is kept and sorted, so the output size is `min(limit, matched)` as before. The group accumulation, span and group sorting do not touch the candidates and stay as they are.

The test should build several tiles whose physical tile numbers repeat, with many samples sharing durations and offsets. It should compute the expected order by stable-sorting all samples on duration descending, then tile, then offset, and check operations and offsets position by position for several limits. Those limits should include 1, values smaller than the match count, and values larger than it. That covers both the replacement path and the path where the heap never fills.